The scale settings save path reports a missing setting with an English error message. The rest of the application is moving its database error texts to Spanish, so this one should also read in Spanish. Users of the point-of-sale terminal then see one consistent language.

Today saveScale checks each scale setting before it opens a transaction: port, speed, dataBits, stopBits and a non-empty parity. If any of them is missing, it throws db::DbError with err::InvalidUseOfNull and the English text "Invalid use of Null: a setting of the scale is missing". The error code is what callers should branch on. The text is what reaches the user, and it is the only thing out of step now that the other database errors are being worded in Spanish.

I keep the code and the condition as they are and change only the message. It becomes "Uso no válido de Null: falta un dato de la báscula", which matches the prefix used for the plain null error and the wording of the terminal-config check. I do not route through a shared helper, because this message carries scale-specific detail. Any test that compares the message text, rather than only the error code, probably needs updating. A test should pin both the code and the new text for a Scale with, say, an empty parity.